Our custom-drawn list boxes, buttons, check boxes, radio buttons, group boxes and combo boxes ignore the parent's WM_CTLCOLOR* answer. They always paint with the fixed control colours and their own font. Real Win32 controls let the dialog choose the text colour, the background brush and the font this way. Dialogs that rely on it, for example to colour a label or give a group box a tinted title, look wrong. The controls should honour that answer as Win32 does.

Today each Paint routine picks its font as s.font or DialogFont(). It fills with kControlBack and chooses kControlText or kDisabledText itself. The parent is never asked. I want one shared step in the helper file that every control uses, so they all behave alike. It selects the control's font, sets the default text colour and kControlBack as background, and sets TRANSPARENT mode. Then it sends the given WM_CTLCOLOR* message to the parent, passing the DC and the control. If the reply is a brush, the caller fills with it. If it is null, the caller falls back to the solid colour. After the parent may have changed the DC, the control should read the font back with CurrentFont and the ink with GetTextColor, rather than trusting its own defaults. The message goes to the parent, except for a combo's dropped list, which reports to the combo's parent. ComboOfDropList is only a stub returning null for now, so that routing still needs a look.

The group box draws its title height from a hard-coded 13 pixels. With a parent-chosen font that breaks, so I want FontHeight to measure the real cell height from TEXTMETRIC, falling back to 14 if the DC or metrics fail. The group box's title fill and frame position then use that height. The group box should also stop filling its whole client area, because that covers the sibling controls inside it. Tests should pin down three things: a parent brush and text colour are used, a null reply falls back to the defaults, and a font the parent selects is the one actually drawn. WM_SETFONT with a nonzero lParam should also invalidate.